The test UI pump only hands back reports, so tests cannot check that an online install pauses and resumes its downloads, or what transfer figures a progress report carried. Tests need to observe the pause state changes and the latest figures so the new pause and transfer-figure behaviour can be pinned down.

Today UiPump in the test helpers offers only next(), which returns the next report as an Event or nothing after the timeout. The install job now raises a pause state through a gate around its downloads, and progress reports can carry TransferFigures. A test driving the pump has no view of either. I don't want pause state changes to come back from next() as reports. Tests that wait for a result or a percent would then trip over them. So the pump keeps them on the side, as the list pauseStates() returns, in the order they arrive. It also keeps the figures of the latest progress report that had them, as figures(). A report without figures leaves that value alone, so a later plain percent does not erase it.

The header pulls in vector and notifications.h, which is probably where TransferFigures lives. The Impl that reads messages still needs a look, so it records these values while next() runs. Tests should pin down a few things. A download sets the paused-or-downloading state and clears it again, including when the job fails. The figures' bytesTotal matches the archive size. The figures start over after a restart.